In the album tree, drive F:\ shows the floppy icon even though it is a removable drive that is not a floppy, such as a USB stick. Drives should be drawn by their actual kind, so a removable non-floppy drive gets the removable icon.

Today the startup test expects drive F:\ in tvAlbum to carry the "floppy" image. F:\ is set up in the fixture as a removable drive, so every removable drive is probably treated as a floppy when its node image is picked. That is wrong for USB sticks and card readers, which are far more common than floppies. The drive-image choice needs to tell a true floppy apart from other removable media and give the latter a "removable" image.

I would not just rename the image for all removable drives, because real floppies should keep "floppy". How a floppy is detected, and whether the tree's image list already has a "removable" entry, still needs a look. The test in StartAndNewShowTheDrivesAndNoCatalog should pin F:\ to "removable" and keep E:\ as "cdrom". A comment there should say why F:\ is expected to be removable.